The GUI tests each look up form controls by object name in their own way. The demo test and the workflow test both rely on a fixture-local mainControl helper. The main window test uses a control helper. The workflow fixture also has its own loginControl for Form7. Other tests reach into form members directly. I want every test to find a named child widget of any form, whether that is Form1, Form6 or Form7, in one shared way. A missing name should still be reported as a test failure. This cuts the duplicated helpers and keeps the tests from depending on each fixture's private accessor.

Right now the demo test file calls mainControl<T>("name") for every widget it touches. It uses this for the profile combo box ComboBox2, the category combo box ComboBox3, the CheckBox3 "Fill Choices" box, and the BitBtn buttons. The choose helper also uses it to step a combo box to an index. In the workflow fixture, mainControl runs findChild<T>(name) on main->centralWidget() and fails with EXPECT_NE when nothing is found. A twin, loginControl, does the same lookup on Form7. The main window tests have yet another spelling, control<T>(name). The profile editor tests go through member pointers such as main()->Button4 and profile()->Edit19. So there are several helpers that do nearly the same thing, each tied to one fixture and one form.

The need is a single lookup that takes the form as an argument. Then Form1, Form6 and Form7 can all be searched the same way. I am putting it next to the global form pointers, which is why the demo test now includes global/global.h, and it is spelled Control<T>(form, name). A shared fixture base class would be the obvious alternative, since the code already leans that way. But the profile editor test is moving from EditorsTest to WindowTest, and helpers that belong to a fixture would keep tying the lookup to whichever base class a test happens to use. A free template taking a QWidget* works from any test body or lambda, and that is why the QWidget include comes along. Passing the form explicitly also makes clear which window a control belongs to.

One edge case is the scope of the search. mainControl searched from main->centralWidget(), but the new call passes Form1 itself. findChild is recursive, so everything found before under the central widget should still be found. I should check that no object name is duplicated elsewhere under Form1, for example in a dock or toolbar, where a different widget could now be returned first. A second edge case is the failure message. The old helper reported the missing name through EXPECT_NE. The new helper should keep reporting the name and return nullptr the same way, so a renamed control shows up as a readable failure rather than a mystery.

Across the other files, the workflow fixture loses both mainControl and loginControl. Its click and row helpers call the shared lookup instead. The main window test switches from control to Control, and the profile editor test switches from member access to named lookups on Form1 and Form6. In that file, WriteLog has to be qualified as ::WriteLog, which suggests the fixture base now brings a name into scope that would otherwise shadow it. That needs a check. Wherever the lookup and the form pointers are now used directly, the includes global/global.h and QWidget have to be added.

In this file the behaviour stays the same. choose still gives the box focus and presses the Down or Up key until currentIndex reaches the target. The loops over categories and rows still click BitBtn3 and wait for the load, and BitBtn4 is still clicked to fill. The login test still uses BitBtn5, and the log test still clicks BitBtn8 and then BitBtn6. The only thing that changes is how each widget is found. The loadAndWait lambda with Control<QAbstractButton>(Form1, "BitBtn3") is simply reflowed to fit.

No new assertions are needed. The existing demo, workflow, main window and profile editor tests already exercise every control they look up, and with shared lookup each of them must keep passing. It is worth temporarily misspelling one name to confirm that a missing control still produces a failure that mentions the name.